The LogCommandsAndHelp schedule-commands test re-checks the "Drop log file?" prompt's OKCancel buttons and Question icon, which the log tests already own. Trim it so it only checks the message sequence the menu command produces, to avoid duplicated failures.

Today LogCommandsAndHelp calls mnuActionViewErrorLog_Click and takes Messages(). It asserts there are exactly five, then checks the texts of m[0], m[2], m[3] and m[4]. For the first message it also asserts ButtonSet == Buttons::OKCancel and IconKind == Icon::Question. Those two checks are about how the drop-log question looks, which the log tests probably already cover. Keeping them here means one change to the dialog styling breaks two unrelated tests. The other test files are being cut back the same way, for example the zip rotation test that leaves the shift checks to the retention tests.

I'll keep the text check on m[0], since that text is what proves this command led to the drop-log prompt. I'll drop the button and icon assertions and leave a short comment pointing to the log tests. The size assertion of 5 and the checks on m[2], m[3] and m[4] stay the same. I still need to check that the log tests really assert OKCancel and Question for this prompt, so the coverage moves there and is not lost. No product code changes.